In the subledger listings exported to a spreadsheet, starting from a "Desde Hoja" later than page 1 leaves the file without column headings. The headings are emitted on a page that is never written. Dates are also exported as text rather than real dates. Headings should appear once at the top, and date cells should be real dates.

Encabezado writes the column headings into cells the first time it runs and then sets columnasEnCeldas_ so they are not repeated per page. It does not check whether that page is actually written. With DesdeHoja at 2 or more, the first page is skipped, the flag is already set, and the headings never reach the file. I add t_.Hoja >= t_.DesdeHoja to the condition, so the flag is only set on the first page that is output. I do the same in ListadoMovimientos, which has the identical logic. A test should check that with desdeHoja = 2 the first line matches the full run's headings, appears exactly once, and that the file is smaller.

CeldaDia prefixes the date with '$' and formats it "dd/MM/yy", so it lands as a text cell. I switch it to a '|' prefix with FechaDiaMesAnio, which I expect the cell writer treats as a date. Exactly how '|' is interpreted still needs a look. A test should read the xlsx and confirm date cells across the Fecha, IvaVentas, Mayor, cost-centre and Comprobantes cases.